`felk list` should be able to describe itself: its usage, its modes and its options, with short help for each, the way the other commands are being brought to do. Today none of this is written down for the command, so help output and option errors cannot explain `list` properly. The `-a` spelling and the older `-i` spelling should both keep working.

Today `read_options` for list builds a `cli_table` of accepted options (`--lang`/`-l` and the rest, with `value_missing` for an option whose value is absent) and passes only that table to `cli_read`. Nothing records the usage line, what list prints with no option, or a help sentence per option. Init, fetch, build, install, update and self-update are each getting a `command_decl` that `cli_read` also receives, so list needs one too. `cli_read` probably draws help text and usage-on-error from it.

I declare `list_command` at file scope, outside the anonymous namespace like the others, so it can probably be collected elsewhere. Its usage runs over two lines. It has one row for the no-option case: the project's dependencies, or the indexes' libraries outside a project. It lists `--boards`, `--tools`, `--outdated`, `--available`/`-a`, `--type`/`-t` and `--lang`/`-l`, with a help column of 17. `-i` goes under `aliases` so it is probably still accepted without being shown. I need to check that the table still takes `-i`. I leave `other_words` at its default, unlike build or install, and should check how that default treats stray words for list. The declaration repeats the table's option names, so the two can drift apart. A test should check that list's help shows these options, that a bad option reports list's usage, and that `-i` still acts as `--available`.